The upper limit on image numbers is written out by hand in several places. It appears as 32767 in the "bad image number" message, as a five-digit maximum for the number field, and in comments. If the real limit in the random-number code changes, these copies go stale without anyone noticing, and the dialog would state a wrong range or cut off valid input. The message and the digit limit should follow the one real limit. This header should also hold only strings the dialogs actually share.

Today this header hard-codes the range in kBadNumberText ("[0,32767]") and sets kImageNumberMaxDigits to a literal 5. Nothing ties either one to kMaxImageNumber, which lives in core/random.h. I'll include that header and derive both from it. For the digit count I'll use a small constexpr DecimalDigits, so kImageNumberMaxDigits stays a compile-time constant that can size the edit control. Its base case returns 1 for values below 10, so zero counts as one digit. It is only meant for non-negative input. Building the message at compile time would take a constexpr number-to-string conversion, which is awkward to write. So the message becomes a function, BadNumberText(), that joins the text with std::to_string(kMaxImageNumber). The one caller, the MessageBoxA in OnDraw, then passes .c_str() on the returned string.

While I'm here, kNoRichEditText is used in only one place, so it moves into that file's anonymous namespace. kBmpFileFilter moves into its own header, win32/rules/save_file_filter.h, which the dialog includes. Its test leaves this file's tests and probably needs a new home next to it. The comments in the typed-draw header should say kMaxImageNumber instead of 32767. One test should pin the message to the formatted limit. Another should check that DecimalDigits(kMaxImageNumber) gives the length of its decimal text.